The compile driver tests do not run cleanly on Windows. One test creates a symbolic link between files and fails outright when the account may not create symbolic links, which is common on Windows. The test's expected "viewer missing" text also depends on a compile-time platform switch instead of the project's runtime platform query, so it can disagree with what the driver actually reports. The tests should pass on Windows accounts without link rights and still cover every case the account can set up.

The test helper `ViewerMissing` builds the text the driver is expected to show when no viewer can be started. It picks the Windows "NOTEPAD.EXE not found" wording with `#ifdef _WIN32`. The driver's own `ViewerMissingMessage` is switching to `CurrentPlatform() == Platform::kWindows`, and `CurrentPlatform` is moving into the platform header, so I include that header and mirror the same runtime check here. Helper and driver then decide the same way, and the `static_cast<void>(listing)` workaround is no longer needed.

In `OutputThatIsTheTestSetIsRefused`, each case currently calls `fs::create_symlink(cfg, symlink)`. That overload throws when the OS refuses, and Windows grants symbolic links only to some users, so the whole test aborts there. I switch to the `std::error_code` overload. If the link cannot be made, only the case whose output is the symlink depends on it, so I skip that case with `continue`. The hard-link and plain-path cases still run, because hard links do not need that right. The later check `fs::is_symlink(symlink)` would fail too, so it becomes `no_links || fs::is_symlink(symlink)`.

I considered skipping the whole test when links are unavailable, but that would drop the hard-link and same-name cases, which matter most on Windows now that `IsSameFile` passes its paths through `PathOf`. The test should still confirm that the set file keeps its contents and that the refusal message names the target for each case that runs. When links are allowed, nothing is skipped.